Ctrl+S asks for a file name every time and the save dialog starts out blank. Once a document has been saved under a name, later saves should go straight back to that file without asking again. The first save should suggest the document's title: the default title for a new document, or the opened file's name. A new document should be asked about afresh. Opening a file only sets the title. A later save must still ask before writing, so an opened file is never silently replaced by an empty document.

Right now `COmbrelApp::OnFileSave` starts with an empty string and calls `DoPromptFileName(name, false)` on every save. When the user confirms, it hands the result to `OnSaveDocument`. Nothing remembers where the document went, and the dialog is given nothing to propose: `getSaveFileName` and `getOpenFileName` both get empty arguments. The real problem is that the application object owns a decision that belongs to the document. Only the document knows whether it already has a file and what it is called. So I want `OnFileSave` to hand off to the document's own `DoFileSave`. That call asks only when there is no save path yet, and it proposes the title.

For that to work, the document has to reach the prompt without knowing the program's classes. I'll declare a virtual `DoPromptFileName` on the framework's application base, next to `OnCommand`. Its default asks nobody and returns false. `COmbrelApp`'s version becomes an override, so the test's `TestApp` override keeps working. In the real dialog I'll pass the incoming `fileName` as the proposed path argument to both Qt calls. The document template gets a `DefaultTitle()`, so an untitled document has a name to propose. The headers involved need `<string>`.

There are edge cases. A cancelled prompt must leave the save path unset. `OnFileNew` must clear it. Opening a file sets the title but not the save path. An opened file may not be in our format, and saving without asking would empty it. The test should record every proposed name. The first save proposes "无标题". After I refill the saved file, a second save with an empty answer must not prompt and must rewrite it to zero bytes. After opening notes.txt, a cancelled save proposes "notes.txt" and leaves its 7 bytes in place. After Ctrl+N, a save proposes "无标题" again. The prompts should end up exactly false, true, false, false.